A C host may free the plug-in as soon as it gets the final status callback, or right after it calls Stop, while the run is still going. At that point the plug-in's own threads can still be inside the module: the worker returning from the callback, the log thread still writing. Nothing guarantees today that the host survives this, that the module really goes away afterward, or that the log is complete. The plug-in should tolerate an early unload, repeated across several load/unload rounds. Each time the host must keep running, the module must be unloaded once its threads leave, and every run's log must be whole.

The tests here drive the module through a host written in C, by slot position. They check the run sequence the host sees, a failing Start, a second Start, the log path, and that a foreign wait-scan signal does not release the log writer early. None of them has the host free the library while the plug-in's threads are still running. Yet that is the natural thing for a host to do: call FreeLibrary right after the final OnStatus, or right after Stop. If the image is unmapped under the worker thread or the log thread, the host crashes, or the log ends partway through a line.

The fix probably belongs in the module. Each thread that can outlive the host's last call should hold its own reference to the module and drop it only as it exits, so the unmap happens after the threads have left. I want to pin this down from the outside and not rely on timing. I'll run the C host with a mode flag and a round count. It loads the plug-in afresh each round, unloads at the chosen moment, and then reports whether the module is gone. I'm using one parameterized test for both moments instead of two near-copies. I'm running several rounds because a single round could pass by luck, and a reference leaked in one round would only show in the next. The host needs those modes, the per-round report line, and a per-round log name. That work lives in the host source and still needs a look.

For assertions: no line from the host mentions "error". There is exactly one "Unloaded N gone" line per round, in order. OnStatus appears once per round. Each round's log under log\memScan.roundN.log starts with the title and ends with the infected-cleaned count of zero followed by the count terminator. That last check is what proves the log thread finished before the module went away.

The expected title and closing text already exist in the log tests' shared expectation header. I'll include it so these checks use the same constants and don't repeat the byte strings. The test names should read as AfterFinalStatus and AfterStop, not as numeric indices.